The C header of liboxv never points readers to the liboxv(3) manual page that explains how the calls fit together. Its oxv_header comment field also fails to say that bit 7 is cleared, as it is in stored_name. Both gaps should be closed so that binding authors and C users are not misled about the text they receive.

The opening comment of the C interface says what the library is for and who it serves. It then goes straight into error rules and gives no pointer to the manual page that tells how the calls fit together. The C++ header's opening comment is getting the same pointer to liboxv(3), so the two headers should read alike.

In oxv_header, the comment field's note gives only its limit of at most 2047 bytes. The note on stored_name speaks of bit 7 being cleared, and comment gets the same treatment, so the note for comment should say so by referring back to stored_name. That way the rule is not described twice. I still need to check that the decoding path really clears bit 7 in comments as well. If it does, a test should feed a comment with high-bit bytes through the C interface and confirm the bytes come back with bit 7 cleared. Nothing else in this header changes behaviour, since the edit is to comments only.